The phone preview dock forgets everything between sessions. Each start it comes back with its default visibility, width, screen size, layout and language, so users have to set it up again every time. It also changes its own width whenever another screen size is chosen, which pushes the menu tree around. And when the dock is shown in a small window, it squeezes the tree beside it until the tree is barely usable. The dock should keep a steady width, come back as it was left, and leave the tree enough room when it appears.

Today `PreviewScreen::sizeHint` returns the current picture's size doubled. The picture depends on the chosen screen size, so every pick in `sizeChoice_` gives a new hint, and the main window's layout resizes the dock to match. The jump has nothing to do with what the user wants. The fix is a constant hint, 256 by 320. The picture is already drawn into `PictureRect()` inside whatever space the widget gets, so a fixed hint changes only the starting size, not how the preview is drawn.

For persistence the settings side gets a `[preview]` section holding Shown, Width, Screen, Layout and Language, with reading and writing done next to the window size code. The dock only needs two things: a way to report its state and a way to apply one. Reporting uses `!isHidden()` rather than `isVisible()`. That way a dock that is tabbed away or sitting in a minimised window still counts as shown. Language is stored one higher than the combo index, which matches the settings tests, where a Language of 0 reads back as the default. Restoring has to be defensive. A saved index can be out of range for a combo box (for example Language=7 is read back as 7), so anything outside `0..count()-1` falls back to 0. The width can only be applied through `QMainWindow::resizeDocks`, and only when the parent really is a main window and the saved width is positive, since 0 means nothing was stored.

Making room for the tree is the subtle part. When `visibilityChanged(true)` fires, the main window has not yet redistributed space, so the central widget's width at that moment is stale. I defer the work with a zero-length `QTimer::singleShot` so the layout settles first. Then, if the central widget is narrower than a fixed amount (320), I widen the window by the shortfall. I skip this when the window is maximised, and when the dock is floating, because a floating dock takes nothing from the tree. I clamp the new width to the screen's available geometry so the window never grows off screen. Shrinking the dock instead would undo the width the user chose, so growing the window is the better option.

The main window still needs a look. It probably has to restore the dock state at startup after the dock is added, and write it when closing, alongside the window size. Restoring calls `setVisible`, which may trigger the room-making. That is harmless, because it does nothing when the tree already has enough space.

The tests should pin down the settings round trip. The section has to be appended after existing text, missing keys must give defaults, and nonsense values must be rejected field by field: non-numeric Shown, negative or huge Width, "3x" for Screen, and Language 0.